The game's pause leaks into the shell's shared pause setting. When the game pauses itself (or waits to start), the shared settings stay paused after its step, so a demo shown afterwards comes up frozen even though the player never paused it. Also, once play starts the game shows no pause notice, and no hint that keyboard play is on.

Contest::Step writes settings->pause from its own state: it is set to 1 whenever the game has not started or is paused. The value is then left there. That settings object is shared by every scene, so the game's pause overwrites the shell's. A demo shown next inherits it and stays frozen. I want the game to pause the world only for its own Test::Step. So I remember the shell's value the first time Step runs, in a std::optional<int> shellPause, and put it back at the end of every Step. It is captured only while empty, because the game rewrites the field every frame.

Once play starts, DrawHelp stops drawing, so nothing says the game is paused. I record textLine before Test::Step as the row where the demos show their pause notice. I draw "****PAUSED****" there after Draw, because the tiles would cover it otherwise. When keyboardPad is enabled I add a line saying Tab gives the fighters back to the pads. The existing test that expects settings.pause to be 1 while the game is paused must now expect 0: the game's pause shows in paused and in a stalled step count, not in the shared setting.